Choosing Exit does not close the note editors that are open. They stay up until the program object is torn down, and then they are deleted without ever being asked to close. Exit should close every open editor just as clicking that editor's own close box would. An empty editor should simply go away. Exit must also stay responsive: a drop that is being parsed, and a view waiting on a page load, still have to finish.

The test waitsEndWhileTheProgramQuits opens an editor with newEditor and keeps a raw pointer to it. In the same timer callback that calls m_program->exit(), it navigates that editor's content view to the editor's own page and waits on WaitWhileBusy. That works only because exit leaves the editor alive. Once exit closes editors the way their close box does, the empty editor will probably be scheduled for deletion, so the test can no longer rely on its view. Keeping the raw pointer would also risk a dangling access.

So I keep the editor in a QPointer and read the page path from it before Exit. The navigation and the wait move to a TExWebBrowser created on the stack in the test. That keeps the original point intact: a view's wait, and the drop parse, still end while the program quits. The 60-second bound and the check for images/late.png stay as they are. At the end I flush deferred deletes with sendPostedEvents for DeferredDelete and check that the QPointer is null. This pins down that Exit really closed the empty editor rather than leaving it for the destructor. The destructor comment should then say that exit() closes all editors, and that any left there are deleted unsaved.